The browser edition ignores the leaderboard's Watch links. A link to "/play/#watch=ID" should open the game and play that kept replay through to its score. A kept replay that is not what it claims should be refused on screen, not run. A reload afterwards should open the normal menu, not replay the game again.

This header is the browser shell's view of the page it runs in. Today it covers the clock that skips hidden time, the IndexedDB saves, and notices beside the canvas. Nothing in it reads the page address or fetches from the server. To support Watch links, the C++ side needs three things: to learn that the address names a replay, to fetch that replay file from the page's own server, and to clear the fragment. I'll declare these here next to the other page services. The game code (watch_link_frame, called between input and chores in the frame loop) can then poll them each frame without blocking.

I'm making both of them hand out each result once. web_watch_asked reports each address that asks, with the text after "#watch=" exactly as written, and leaves validation to the caller. The fetch allows one request at a time. A new fetch drops the previous answer, and status 0 means no answer came in time. web_forget_watch_address keeps a reload from replaying. The end-to-end test should upload a proven Arcade game, open its Watch link, and see it play to its score. A second test should check that a kept replay that is not what it claims is refused with an on-screen notice.